Several test files each define their own private MessageOf helper that runs a callable and returns the caught exception's message. The copies have drifted: some report aborts, some don't. I want one shared definition that every test uses, so the behaviour stays consistent and is maintained in one place.

In the NCManager test file, MessageOf is a template in the anonymous namespace. It calls f, returns e.Message for a caught Exception, and otherwise returns "(no exception)". It has no EAbort branch, so an abort propagates out of it. Other test files repeat the same body, some as templates and some taking std::function, and several add an EAbort catch that returns "(abort)". I will drop the local copy, include the shared support header and add using qva::test::MessageOf, so existing call sites compile unchanged.

I still need to check whether the shared helper catches EAbort. If it does, any NCManager test that relied on an abort escaping would now see "(abort)" instead. That is probably harmless, but I should look through the assertions. Taking the callable generically matters because some files pass lambdas. The tests themselves should pin down that messages still match exactly and that the no-throw case still gives "(no exception)".